The table-definition writers still go through leftover quoting wrappers and open a quote scope that does nothing. Quoting keeps no state between names, so that indirection only misleads readers. Table and alias SQL should go straight through the plain quoting helpers, with output left unchanged.

TQBTableDef::AppendSQL writes the table name through AppendQuotedModelName and the alias through AppendModelAlias. The header documents both as pure forwards to AppendQuotedName and AppendAlias, kept only because some writers use those names. TQBTableDefs::AppendSQL also opens a TQBQuoteScope over the parser's scanner. Its constructor is empty and the header says a write needs none. None of this affects output. It makes quoting look stateful and keeps dead API alive. I am removing the wrappers and the scope class from the shared header, so every caller has to switch in the same step: order-by, group-by, criterions, function defs and the statement writer.

I am calling the underlying helpers directly rather than keeping thin aliases. The non-scanner fallback, appending the name or alias unchanged, stays the same. Since the SQL should stay byte-identical, existing tests that cover table names, aliases, procedures with params, and a missing parser should pass unchanged.